Refreshing the re-adjusted balance report, like the other reports, builds its table on the screen's own thread and connection behind a busy cursor. A long build freezes the window and cannot be stopped. The report should build behind the progress window on a worker thread and connection, and the user should be able to cancel it. A cancelled or failed build must leave the report already on screen untouched.

Today `frmRptBalanceReAjustado::Armo` does several things in one pass on the GUI thread. It reads the "Ajustado al" filter, verifies `MaximosReAjustado` against `ContextoActual()`, runs `ArmoBalanceReAjustado` and writes `tabla` directly. The base class now splits this into two steps. `Preparo` reads the filters on the screen and returns an `Armado`, a `std::function` taking a `Contexto`, a `TablaReporte*` and an error string. `ActualizoReporte` then runs that function through `DialogoProgreso::ConConexion` and moves the table in only when it was built whole and not cancelled. So in this screen the date check and its error message stay in `Preparo`, and the function returns an empty `Armado` on a bad date. The `Verifico` call also stays on the screen thread, before the build starts.

The closure must not touch widgets or members that the GUI might change. So I copy `indexTable` into a local `indice` and capture by value. The build uses the `ctx` it is given, not `ContextoActual()`, and writes into `*nueva`, not `tabla`. `MaximosReAjustado()` is still called inside the worker. That is probably acceptable because it was already verified beforehand, but it is worth checking. A test should pin down two things. A cancelled build leaves the previous table in place. A bad "Ajustado al" date still gives its message without opening the progress window.